The raster image type still sits in the core quorb library's header and namespace, quorb/raster.hpp and quorb::raster. quorb_picture's decoders, its public API and downstream users therefore depend on the core library for plain pixel storage. The raster type and its helpers should be reachable from their own standalone module.

This internal decoders header includes "quorb/raster.hpp". It declares decode_png, decode_jpeg and decode_tiff as returning std::expected<quorb::raster::RasterImage, CodecError>. The raster type is moving to its own component, quorb_raster, with a header at "quorb_raster/raster.hpp" and the namespace quorb_raster. So the header has to include the new path and spell the return types as quorb_raster::RasterImage. I could add a namespace alias inside quorb_picture instead. That would hide the dependency, though, and the other sources use the spelled-out name, so I'm doing a plain rename. The include moves below "quorb_picture/codec.hpp" to keep the includes in order. The signatures stay the same apart from the type name.

The same rename has to reach the codec header's DecodedPicture and the PNG, JPEG and TIFF sources' using-declarations. It also reaches apply_exif_orientation in decode_file, quorb_image_io, detect_stars and the codec tests. While I'm in there, the EXIF reader moves into quorb_picture::exif, and lower_ascii gives way to quorb_base::to_ascii_lower. The existing codec and orientation tests should build and pass with only the rename. That pins down that the decoded pixels and the EXIF orientation mapping stay the same.